Several places turn an enum into a display or JSON string with a hand-written switch and a fallback return after it. Examples are the finding severity keys here and the CLI status and map-state names. The pattern repeats and is easy to get subtly wrong. I want one shared, table-driven way to map enum values to names, so each mapping is a short list of pairs plus a default.

Today SeverityKey switches over FindingSeverity, returning "error", "warning" or "note", and falls through to "note" after the switch. The same shape appears in statusName for TargetStatus and RunStatus and in stateName for MapPointState. Each copy has its own trailing fallback ("note", "error", "unknown", "not computed"). MapPointState::Pending is handled by a break into that fallback. I'm moving to a common helper in common/EnumNames.h: a static constexpr array of EnumName pairs built with std::to_array, plus a NameOf lookup that takes the default string. That keeps each fallback explicit at the call site instead of buried after a switch.

The catch is that NameOf, being a table lookup, drops the compiler's switch-coverage warning. A newly added enumerator silently gets the default. Pending now relies on this on purpose, so I'm adding a comment there. Every existing string must come out byte-identical, since JSON output and SARIF-like keys depend on them. A test should check each enumerator's name and the default for an unlisted or out-of-range value.